The EEG analysis code and its tests pass the study's view mode and transform kind around as bare integers. Tests write things like viewMode = 1 or transformKind = 10, and the core code checks ranges such as "kind > 1 && kind != 10". You have to know the numbering by heart to read any of it, and a wrong number compiles without complaint. I want both settings expressed as named values everywhere, tests included. Behaviour must stay exactly as it is: the same fallbacks, messages, epoch limits and map rows.

Today `StudyState::viewMode` and `StudyState::transformKind` are plain ints. The analysis tests set them by number. `viewMode = 1` means the transform view, 2 means band diagrams, and 0 means the signals. `transformKind = 6` is correlation and `10` is the envelope. The `bandDiagrams` hook in `EegDispatchHooks` takes an int. The core code matches these numbers in the same way. `SignalLength` and `haveSignals` test `viewMode == 1`. `apply()` uses `kind > 1`, `kind != 7 && kind != 10` and `kind >= 2 && kind <= 7`. The map code uses `viewMode >= 2` and `viewMode >= 3`. Each range stands for a concept with no name, such as "pair measure" or "shows band measures", and the reader has to work it out again every time.

I'm turning both fields into scoped enums, `ViewMode` and `TransformKind`. The range checks become small named predicates: `isPairMeasure`, `isBandOnlyMeasure`, `keepsPairRows`, `isExamDisplay`, `showsTransformResults`, `slicesAreEpochs` and `showsBandMeasures`. I considered an unscoped enum or a few more constants next to the existing `kCoherence`. Both would still convert silently to int, so a missed comparison would keep compiling. A scoped enum makes the compiler point at every place that uses a number. That is how I find all the places in this test file and in the map and study-state code.

The main risk is that a predicate doesn't match the numeric range it replaces. The numbering isn't contiguous in meaning. Synchrony is 7 and the envelope is 10. `measureTransformKind` maps the "Характеристика:" list onto them out of order, so the table has to keep that same order using names. `keepsPairRows` has to reproduce `kind >= 2 && kind <= 7` in `apply()`. `mapShowsPairs` used `kind > 1 && kind != 10`, and I need to check that any values between 7 and 10 don't make these two checks diverge. The view-mode predicates have to follow the old boundaries: `< 4`, `1..3`, `>= 3` and `>= 2`.

In the tests, most changes are direct renames, such as `ViewMode::Transform`, `ViewMode::Signals`, `ViewMode::BandDiagrams`, `TransformKind::Correlation` and `TransformKind::Envelope`. The hook lambda for band diagrams now takes `ViewMode`. The epoch-grid case table is long and compact, and its numeric kinds match the old documentation. So I'll keep the ints there and convert them at the comparison with `transformKindFromNumber`. That makes the table double as a check that the conversion keeps the old numbering.

`EXPECT_EQ` on an enum class needs a way to print values when a test fails. The study-state test now includes `test_support.h`, which probably provides that, and the other test files probably need it too. The physical-value test switches its case struct to `TransformKind`, and the result-store test assigns named kinds directly. `resultChannels()` has to keep addressing by lead pairs for coherence and by channels for the envelope.

The tests should pin the behaviour the predicates replace. The coherence fallback to cross spectrum when fewer than four epochs are averaged. The pair fallback to amplitude when there are no lead pairs. Pair epochs capped at `kPairEpochMax`, except for band-only measures. The transform view counting the saved signal length. Montages refused in the transform view. The dispatcher leaving the view for the signals, and reporting that there are no bands, from band diagrams. All of this is already asserted here. The job is to make sure each assertion still passes with only the spelling changed.